Several UI benchmark programs each carry their own copy of the code that starts an offscreen Qt application and of a silent message sink. The copies have already drifted: one sink counts messages and another does not. Keep one shared definition that every benchmark uses.

This benchmark defines its own anwendung(), which builds a static QApplication with an argv name of "bench_ui_simulation" and sets QT_QPA_PLATFORM to offscreen when that variable is empty. It also defines its own Stumm, a Meldungen that counts nachricht and fehler calls in anzahl so a run never blocks on a message box. The kosten and tabelle benchmarks hold near-identical anwendung copies that differ only in the name string. The karten benchmark has a Stumm that discards messages without counting. Keeping three copies of each in step by hand is how such a mismatch can arise.

I'll move both into one shared header under talvenir::bench, include it here and pull them in with using declarations. The rest of the file keeps calling them by the same names. The shared Stumm should keep the counting form, because code here may read anzahl. The karten benchmark loses nothing by getting the counter. One open question is the per-binary argv name, since a single definition can't supply a different one for each program. I need to check that nothing depends on it. A build of all four benchmarks plus one run of each under offscreen should be enough to confirm that nothing changed.